The rule for resolving a file named in a scenario step is copied across several step files. A drive-letter or slash prefix means absolute, otherwise the name goes under the output or plug-in folder. The copies can drift; the ICQ one already does, since it checks the first character without testing for an empty name. I want one shared rule that every step uses, and it should also be easy to reach from the new file steps I'm about to add.

Right now, the core steps, the avatar steps and the viewer steps each have their own file-local inFolder. The core one uses a separate isAbsolute helper. icq-sample inlines the check and reads name[0] without first checking that the name is non-empty. The checks are alike: a colon in the second character, or a leading backslash or slash, marks an absolute path. An absolute path or an empty folder returns the name unchanged; otherwise folder + "\\" + name. I'll make this one static ScenarioContext::inFolder, with outPath and pluginPath wrappers over outFolder and pluginFolder. Steps already receive the context, so this reads better than a free helper in the header, and it removes the empty-name issue in the ICQ step.

Every call site becomes ctx.outPath or ctx.pluginPath. The profile step will also create its folder, because a real client's profile folder always exists. I'm also declaring registerFileSteps for the coming file steps, and it probably still has to be called wherever the other register functions are called. Tests should check that relative names land under the right folder, that absolute names pass through unchanged, and that an empty folder leaves the name alone.